The Docentes editor tests no longer match the window class. They check `Modo` against bare integers (0, 1, 3, 4) and `Operacao` against 0. They also reach the Categorias button as a fixed member of the Docentes window. Both are brittle and hard to read now that the tabular windows are built from a per-window description.

The tests should state modes and operations by name and find the Categorias button by its object name. The per-level check on the reserved "[vazio]" row should not be repeated here, because it is now covered once for every editor.

Today this test class asserts the window's state with magic numbers. `QCOMPARE(escolha->Modo, 4)` means "choosing", `inclusao ? 1 : 3` means including or modifying, and a bare 0 means consulting. `Operacao` is checked against 0 after a refused save. Teardown also writes `j->Modo = 0` before hiding each registered window. Nothing in the code says what those numbers mean. The rest of the suite moves to a typed `ModoTabela` and an `OperacaoTabela` with a `Nenhuma` value, so these comparisons and the assignment need to use the enumerators.

The Categorias test reaches `j->BitBtnDocentesCategorias` directly. It probably no longer compiles once that button stops being a hand-declared member. The window class now seems to build its controls from a description, and the descriptions are checked against a catalogue of windows. The neutral way to reach such a button is a lookup by object name: `j->Controle<QPushButton>(u"BitBtnDocentesCategorias"_s)`. I use it at every spot in the test: the visibility check (visible only at nivel 1), the "Categorias" text, and both clicks. I could add a convenience accessor to `TFormTabelaDocentes`, but that would bring back the per-window member the description approach is meant to remove. The string lookup also fails loudly with a null pointer if the name drifts, and the description checks should catch such drift anyway.

Edge cases in the state checks stay the same in substance. After a permission refusal the window must return to consulting with no pending operation, keep the grid enabled and leave `EditNome` read-only. After a validation error it must stay in including or modifying with the typed values intact. After a successful insert with a new research area it ends up consulting. The `Modificando` check before the titulação edit stays as it is. Only the spelling of the expected value changes. The ternaries now yield enumerators of one type, so `QCOMPARE` compares like with like. That needs `ModoTabela` to be usable with `QCOMPARE`, which probably means comparable and printable or at least castable. I still need to confirm this where it is declared.

`reservadaSoOsNiveis1e2Modificam` clicked row 1 at levels 1, 2, 6 and 7. It expected modification only at 1 and 2, and otherwise the "Você não possui permissão para modificar essa ficha" refusal. The same rule is being tested in the Departamentos tests, and it is the same rule for every editor that writes and has reserved controls. Keeping a copy per window means each editor repeats the same table of levels, and they drift apart. I drop the Docentes copy and leave a short comment pointing to the shared suite, tst_janelas. That suite enumerates every window whose description writes and has `controlesReservados`, and it runs the reserved-row and no-delete rules there across both engines.

Other files change along with this. The Departamentos tests get the same enum spelling and lose their per-level reserved-row test, keeping only the check that a "[vazio]" sigla blocks deletion. The window implementation gains the catalogue include and the control lookup. I should grep the remaining editor tests for `->Modo, ` and `Modo = 0` with integer literals and for other direct `BitBtn…` members specific to one window. Anything left over will either fail to compile or compare an enum with an int.

As for what the tests pin down: they still assert the exact message texts, the row counts in the database and the listing title " Listagem (22) ". They also check that the Categorias dialog shows the six standard buttons. None of those expectations change. The point is that the mode and operation after each action are stated by name, and that the Categorias button is found by name rather than through a member.